The data build gives German nouns their cases, but German verbs get no comparable filling-in. Many verb forms also come in without the grammatical labels that similar words in the lexicon already carry. The build should label such forms from how comparable words are labelled and should complete German verb paradigms, so that the generated data is fuller and more consistent.

BuildData adds our own words through AddOwnWords and then starts a Stopwatch. After that, AddGermanNounCases fills in noun cases, CleanLexicon tidies the lexicon, and ResolveLinks resolves both link sets. I plan to put the new steps in two headers. One is AnalogyLabels.h, with LabelFormsByAnalogy(lexicon, report), which labels forms by analogy. The other is GermanVerbs.h, with AddGermanVerbForms(lexicon, inventory, report). The analogy labelling runs right after AddOwnWords, so our own words are included and every later step sees the labels. The verb step sits next to the noun step inside the timed block and, like it, takes the attribute inventory. Both run before CleanLexicon, so the cleanup still gets the last pass over what they add.

The test file includes both headers. It already covers a joined Apertium form that stays a form but is tagged "joined" and is not a paradigm row. It also covers a diminutive genitive, where the noun's own cases must still be generated. Tests for the verb step should check that known forms like "lese" and "gelesene" come out.